On the chooser page, typing a path into the file chooser's location field and pressing Enter does nothing useful. A typed scan file should open as if it were chosen, and a typed folder should be entered, without opening any file inside it.

Today on_main_key_press looks at the focus and returns FALSE for any editable widget or for pages other than PassPointPage and EvaluationPage, so Enter on the chooser page is left to GTK. A typed path in the location entry then never reaches the code that opens a scan. I want to catch Return and KP_Enter at the top of the handler, but only when the current page is ChooserPage. This has to happen before the editable check, because the location field is an entry and would otherwise be skipped. I'll hand the key to a helper, openTypedPath(ctx, focus), that lives in the pages code. It enters a folder or opens a file, and it returns false when the focus is not in that field, so GTK still gets the key everywhere else.

Keeping the decision in the pages code means the chooser's file and folder logic stays in one place with openScan. Only the page and the key are tested here. Tests need a shared pressKey helper and a typeLocation helper. The tests should pin down three things. A typed TIFF opens. A typed folder becomes the current folder. The image that was already open stays as it is, and no dialog appears.